The audio mixer thread wakes more often than it needs to while sound is playing or queued, which spends CPU and context switches on idle systems. It should sleep for longer between wake-ups while still letting a sound's end be heard on time.

In mixer_loop the pause between passes is sleep_ms, set to a third of the period and clamped between 2 and 33 ms. When an end is due (next_end >= 0), it is shortened further to the time until that end plus one, clamped down to at least 1 ms. The buffer already holds a period or more ahead, so waking three times per period is more than it needs. I will raise the pause to half the period and lift the cap to 50 ms. That should still leave roughly half a period of audio queued when the mixer wakes. Keeping the next_end clamp as it is means an end is still caught on time. A wake through g_mixer.wake still cuts the wait short, so new work does not wait for the longer pause.

The idle benchmark elsewhere also moves settle_s from 3 to 6 seconds, so its window starts after the start-up work and the threads that end with it. A good test measures wake-ups or CPU over an idle window with sound playing and checks that they drop. It should also check that an end near the clamp boundary is still reported on time. Small periods should still floor at 2 ms.